When the router forwards a burst of received packets, it writes each datagram with its own system call. That makes forwarding cost one syscall per packet. Forwarded traffic from a batch should go out with as few writes as possible. Per-link order and per-packet failure logging must stay as they are now.

Today SendToNeighbor handles two steps in one call. It checks IsEnabled, finds nextHop in Neighbors, and sends with Conn.SendTo. If the interface is down, it returns zero and no error. If the neighbor is unknown, it logs and returns an error. Callers that want to gather datagrams and write them together with SendMany can't get the resolved endpoint without also sending. So I'll split it. resolveNeighbor returns a pointer to the neighbor's UDPEndpoint, or null with the same logging as before. sendTo does the single datagram send and logs a failure. SendToNeighbor keeps its behavior by calling both. I'm returning a pointer, not a copy, because the pending entry keeps it until the flush. That's probably fine as long as Neighbors doesn't change during a batch, but I still need to check that.

The batching code needs both pieces. Datagrams that SendMany doesn't send get retried one at a time through sendTo, so each error is still reported. A test should cover down versus unknown-neighbor resolution, and check that a partial SendMany still sends the rest in order.